Parameter facts are repeated across the plugin. The saved-state code hard-codes its element names and which index each one belongs to ("Gain" is 3, "Attack" is 0, and so on), and the processor, editor and render tool each keep their own copies of names, ranges, defaults and units. Adding or changing a parameter means editing every copy by hand and hoping they still agree. I want one authoritative description of the parameters that all of these read from. The saved state must stay exactly as it is today, so existing projects and presets still load.

Today `write` takes a `std::array<float, 4>` and writes five children under "Root": "Gain" from index 3, "Attack" from 0, "Release" from 1, "Threshold" from 2, then "idxInputConfig". `read` walks the children and matches each tag case-insensitively against those same literals. It maps each tag to an index, or to the `inputConfigEntry` sentinel for the input config, and skips unknown tags. So the mapping between index and element name lives here as literals, and it has to agree with the processor's own index constants and names. That duplication is the problem. The processor, editor and render tool are moving to a shared `ParameterTable`, so this file should take its names and count from the table too.

For writing, I won't simply loop over the parameters in index order. That would emit "Attack" first and change the byte layout of every saved state. Instead I'll keep a small `writtenOrder` array of table indices: inputGain, attackTime, releaseTime, maxPeakLevel. For each one I write the table's `stateElement`, then "idxInputConfig" last, held in one named constant that both read and write use. The array size becomes `ParameterTable::numParameters`.

For reading, I check the input-config tag first and push that entry. Otherwise I loop over the table and compare the tag, case-insensitively as before, against each `stateElement`. On a match I take that index, parse the float with `NumberText::parseFloat`, push the entry and stop. A tag that matches nothing is still skipped, and the float formatting stays the same. The input-config entry no longer sets `parameterIndex` explicitly. I need to confirm that `Entry`'s default already marks it as the input-config entry. If it doesn't, I'll set it to `inputConfigEntry` there, so that callers dispatching on `parameterIndex` behave as before.

This only keeps the format if the table agrees with the old literals. Its `stateElement` strings must be exactly "Gain", "Attack", "Release" and "Threshold". Its enumerators must also keep the old indices: attack 0, release 1, max peak 2, gain 3. Otherwise a saved value would land on the wrong parameter. I'll check that against the table and against the processor's `*Index` constants.

Tests should cover several things. One is that the bytes `write` produces for a given set of values and input config match what the old code produced. Another is a round trip through `write` and `read` that returns the same values and indices. Reading should still accept tags in any letter case and ignore unknown elements. Finally, a state whose elements appear in a different order should still map each value to the right parameter.